The Qt desktop port's source file is not formatted the way the project's formatter expects. The QVBoxLayout include sits out of alphabetical order, and the HTML-escaping chain in the About dialog is wrapped awkwardly. The formatting check needs to pass without any change in behaviour.

The include block is mostly alphabetical, but QVBoxLayout sits between QLabel and QMessageBox. A sorted-includes rule would place it after QStandardPaths, at the end of the Qt group. In QtPort::ShowAbout, the third argument to arg() chains FromUtf8(about.rights), toHtmlEscaped() and replace(QLatin1Char('\n'), QStringLiteral("<br>")). Right now the replace arguments are split across lines with deep continuation indentation. The usual formatter style for a long member chain is one call per line, each starting with a dot, and I'll use that here.

Both changes are purely cosmetic. The calls stay in the same order, so the rights text is still escaped first and only then has its newlines turned into line breaks. That keeps the inserted <br> tags unescaped. Moving the include has no effect, because these Qt headers don't depend on each other's order. I don't need a new test. What matters is that the formatter check comes back clean and the About box renders exactly as it does today.